When a course or section text begins with U+FEFF or U+FFFE, the app does not show it as it was typed. A leading U+FEFF disappears, and a leading U+FFFE leaves the rest of the text byte-swapped into garbage. Stored texts should reach the screen, screen readers and saved files unit for unit, whatever characters they start with.

Right now qText turns the stored UTF-16 Text into a QString with QString::fromStdU16String. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it byte-swaps everything that follows. A name typed or entered through an input method with one of these characters at the front therefore changes on its way to display. I'll build the QString straight from the code units instead: reinterpret the data as QChar and pass the size as qsizetype. That copies the units exactly and never looks for a mark. I'll also add a comment so nobody switches it back to fromStdU16String later.

The test helper q has the same conversion and needs the same fix. Otherwise the tests would compare against wrongly converted text too. The tests should add input-method rows for "\uFEFFChem" and "\uFFFEChem" and check that both come back unchanged. The every-character round trip should include U+FEFF and U+FFFE as well. Any other place that calls fromStdU16String on stored text probably needs a look too.